The reverb should keep its character when the host runs at a rate other than 44.1 kHz, and its room and damping settings should not audibly move after a reset. A prepare may start room and damping from a neutral value and glide to the targets, but a reset of a settled reverb should sound exactly like it did before the reset. Neither behaviour is pinned down by a test yet, so a regression in either would go unnoticed. We want the rate scaling, its upper limit, and the reset-versus-prepare difference covered.

The comb and all-pass delay lengths are meant to scale with the sample rate and be capped at 4096 samples, which is probably the size of the delay buffers. The simplest thing to observe is when the first wet sample appears. With the mix and mix range both at 100, a mono impulse gives silence until the shortest comb on that side reads back. At 44.1 kHz that is 1116 samples on the left and 1139 on the right. At 48 kHz it is 1214 and 1239, so the scaled length is truncated, not rounded. At 176.4 kHz and 192 kHz both sides hit the 4096 cap. I check both channels at each rate, using a fresh module each time and a 5000-sample output so the capped case still fits. The existing firstNonSilent helper gives the index.

The second rule is about state. A prepare starts room and damping at 0.5 and glides them toward the targets. A reset should clear the delay lines but keep the smoothed values it has reached, so it does not start a new glide. An exact comparison tests this most directly. I take a settled reverb from makeReverb and its 20000-sample impulse response, call reset, and play the same impulse again. The two responses must match sample for sample.

That check alone would also pass if the glide never ran. So I add the opposite case: a freshly made reverb must give a different response, which shows the glide from 0.5 is really there after a prepare. I reuse the file's existing applySetting, makeReverb and impulseResponse helpers, and I put the new tests in their own anonymous namespace under the ReverbTuning name. The filter tests get a matching check that a filter held at mix 0 does not change its state, which follows the same idea of keeping module state undisturbed.